The talent editor names its two working tables `sg_` and `sgt_`. These names say nothing about what the tables hold, which are the tab rows of a class and the talent rows of a tab. Readers have to check the accessor comment to learn this. Give the members names that describe their contents, without changing behaviour.

Right now `TalentEditor` keeps two `WorkingTable` members, `sg_` built with `TabCell::Count` columns and `sgt_` built with `TalentCell::Count` columns. Callers reach them through `Tabs()` and `Talents()`. The only link between the short names and their meaning is the comment on those accessors. I'm renaming them `tabRows_` and `talentRows_` so they match what the comment already says. I'm keeping the public accessors as they are, so callers outside the class shouldn't need edits. I'm doing the same cleanup in `FieldSettingsDialog`, where the `QTableWidget*` called `sg_` becomes `grid_`.

The risk is missing a use. Every reference to `sg_` and `sgt_` in the editor's implementation file probably has to change too. A plain textual replace needs care there, because `sg` is also a substring of `sgt_`. The compiler will flag anything left over. One thing must stay untouched: the dialog's object name string "sg". Lookups by object name or tests may depend on it, so it should remain. No new test is needed. The existing tests should pass unchanged, confirming `Tabs()` and `Talents()` still return the same tables.